When the listening COM port cannot be opened, or disappears, the window only shows the generic "cannot open COM" status line. It never says which device was tried or why it failed. Job failures are just as silent. Users and tests need that cause reported somewhere, while the status lines stay unchanged.

The file is the test harness, Kelvra. It builds the FormServices for TFormRpc, records status events into `status` and exposes StatusLines and Panel. Elsewhere the form and the job thread now get an optional report_reason callback. The form uses it when OpenListenPort fails, with either the device and Qt's error string or a note that the COM number names no device. It also uses it when the port hangs up. The real program prints these reasons to stderr. The harness has nothing yet to catch them, so a test cannot check that a reason was given.

I wire services.report_reason into Kelvra::Start so each reason is appended to a vector. The callback may run on a job's thread and not only the GUI thread, so the vector needs a mutex. Reasons() returns a copy under the lock. WaitForReason uses the existing PumpUntil to wait for a reason containing a given substring. Matching on a substring, not equality, spares tests from hard-coding device paths and OS error text. A test should point the port at an unmapped COM number and expect "names no device", while the status line stays as before.